Printing needs more from the graphics port than it offers today. A printer's Graphics object has no way to report its page margins, and its UseOldRenderer property always reads True. Scripts that print need the margins, and they need UseOldRenderer to read False on a printer's Graphics until the script assigns it. Printing code also expects the port to accept a flush request.

Right now GraphicsPort keeps only the horizontal and vertical resolution, defaulting to 72, along with pen and text state. Nothing on it records margins or which renderer is in use. graphicsUseOldRendererGetter returns True for any valid Graphics, and the setter only validates its argument. The printer setup work needs to store the page margins, at the port's resolution, wherever the port lives. It also needs to mark a printer's port as using the new renderer so the property reads False there.

I'm adding leftMargin_ and topMargin_, both defaulting to 0, with getters and a SetMargins call for the printer to use. I'm also adding a newRenderer_ flag, default false, so ordinary ports still report True. There is no real second renderer, so the setter clears the flag whatever value it is given. Flush() is empty because drawing goes straight to GDI. Registration of the printer setup class and the getter/setter comments change alongside. Tests should pin down three things: UseOldRenderer reads True on a normal port, reads False on a printer port, and reads True again after any assignment. They should also check that the margins default to zero.